The document layer is still wired straight into application UI. It builds and drives the concrete progress-bar dialog for its "Opening..." window, and it reaches the application through two separate global hooks: a static window-controller factory and a raw shared delegate pointer that serves only to name the cloud container. Tests have to set each hook by hand and clear them afterwards, and a test that forgets leaks its setup into the next one. I want the document to ask a single application-supplied host for its window controller, its loading window and the cloud container folder. That host should be installable for a limited scope, so tests can use their own cleanly. A document with no host should simply have no windows. The save-as setup should also follow the platform's move from a save panel to a file chooser.

Today the document gets its window controller from the static `KXMainWindowController::init()`, which calls whatever was passed to `setFactory`. It gets the cloud container folder from `KXApplicationDelegate::shared()`, a raw pointer set through `setShared`. `showLoadingWindow` builds a `KXProgressBarController` itself and configures it: indeterminate, not cancelled, cannot cancel, with the "Opening..." tip. It then reaches into its `QDialog` to show, raise and activate it, and the window-controller completion block later hides that dialog. So the document file has to include the progress sheet header and QDialog, even though nothing about the document depends on how that window looks.

The root problem is two independent global settings with set-and-forget semantics, plus one concrete widget the document cannot do without. For a test, that means wiring two hooks and then remembering to reset both. The progress dialog cannot be replaced at all, so a test cannot check that the loading window was shown and then hidden.

I'll fold everything into one abstract `KXDocumentHost`. It has a pure virtual `makeMainWindowController`, because a host without window controllers has no reason to exist. It also has `makeLoadingWindow` and `ubiquityContainer`, which default to null and empty, so a minimal host overrides only what it needs. The loading window becomes a small `KXLoadingWindow` interface with `show(tip)` and `hide()`. The indeterminate, non-cancellable configuration becomes part of its documented contract instead of calls the document makes. I'm keeping a process-wide slot rather than passing the host through constructors, because documents are made at any depth: by the document controller, by a duplicate, by a reopened autosave. Threading a host through all of those paths would touch far more code for little gain. To keep the global manageable, installation goes through an RAII `KXDocumentHostScope` that saves the previous host and restores it on destruction. Scopes therefore nest, and a test host that holds a scope as a member is installed exactly for its own lifetime. Copying the scope is deleted so it cannot restore twice.

There are edge cases to handle. With no host, `_loadMainWindow` leaves `m_mainWC` null and returns, as it did with no factory. In `showLoadingWindow`, a host that returns no loading window must make the function return quietly rather than dereference null. The early return for documents with neither `m_projPath` nor `m_templatePath` stays. The completion block still checks the weak pointer before touching `m_loadingWindow`, then hides and resets it. The accessor `pbCtl()` becomes `loadingWindow()`, and the forward declaration of `KXProgressBarController` goes away. The header's opening comment should now say that the host is the route upward.

Other code has to follow. The application must implement the host: it wraps the real main window controller and the real progress-bar dialog in a loading-window adapter, and it installs the host for its lifetime. It should probably also stop being asked for a container through the old delegate, but every caller of `setFactory`, `init`, `setShared` and `KXApplicationDelegate` needs a look. `prepareSavePanel(kx::SavePanel*)` becomes `prepareSaveChooser(kx::FileChooser&)` to match the base `Document` virtual, which now takes a chooser. Its body has to offer the same package types and the same "Documents" starting folder through the chooser's API.

In the test support I'll add a `TestLoadingWindow` that records the tip and whether it is visible. I'll also add a `TestDocumentHost` that keeps its window controllers in `windows`, answers a settable `container`, and holds its own scope. Tests should pin down four things. Opening a document with a path shows the loading window with the "Opening..." tip. The window is hidden and released once the controller's block runs. A document with no host gets no controller and shows no loading window. A host's scope puts the previous host back when it ends, and the container it reports is the folder the save chooser starts in.